Several test files include their own PNG-checking header just to ask whether a thumbnail is a PNG. That duplicates what the shared test helpers already offer. The thumbnail assertions should use the common helpers, so there is one way to check PNGs and this extra header can go.

Right now this end-to-end test includes "png_check.h" and asserts isPngFile on the thumbnail of the first exported photo. Other test files in the suite are moving to the same style, using mobreltest's pngSize on readFile's bytes and checking the width part. The dataset test already relies on pngSize returning a zero first member when the file is not a whole PNG. So I use that here too: EXPECT_GT(pngSize(readFile(...)).first, 0u). That makes the check part of the shared helpers, and the png_check include is no longer needed. I assume pngSize and readFile come in through "library_e2e.h" and "mobrelclient.h" with the mobreltest namespace. That still needs a look so this file keeps compiling without the removed header.

A plain "is it a PNG" flag is weaker than what the new check asks for. Requiring a positive width is a bit stricter, since it rejects a PNG that is empty or cut short. The test should pin down that the thumbnail of the first export's photo at /storage/emulated/0/Images/first.png decodes as a real PNG with a nonzero width.